The wave painter thread wakes every 30 ms even when no packets are queued, and it keeps doing so on every bed. That polling costs CPU on idle monitors. The painter should sleep until there is work: a packet, a canvas reset or the stop. It should keep its current pacing and catch-up behaviour when packets are waiting, and still recover once a window becomes drawable.

Today the Run loop calls Pass and then sleeps for 1 ms while more than kCatchUpQueue packets wait, and for kPassSleepMs otherwise. It does this whether or not anything is queued, so an idle wave painter wakes about thirty times a second for nothing. AddData and ResetCanvas only set state and never signal the thread. Because a sleeping loop has no cause to wake, those two calls have to wake it. For AddData, I also want to unlock the queue before waking. When the queue is empty, the loop should wait with no timeout. When packets are queued, it keeps the pacing, so throughput and catch-up stay as they are. I am not making every pass event-driven, because draining a backlog at one packet per wake would lose the 25-per-second rhythm.

There is one trap. If Pass does nothing because the window has no HWND, isn't prepared, has no work bitmap, or RebuildCanvas finds no DC or can't copy the background, an infinite wait could leave the painter asleep forever. So Pass and RebuildCanvas must report failure. In that case the loop looks again every kNotReadyLookMs. An empty graph rect is different: it is a settled state, not a failure, so it should not count as not-ready. The header's doc comment needs updating to match. A test should pin down that a pushed packet or a reset wakes an idle painter promptly, that stopping wakes it, and that a window not ready yet still gets drawn once it becomes ready.